When the cashier presses F5 to jump to the cash field on the payment panel, the cursor lands there but the current amount stays unselected. Typing then appends to the old figure instead of replacing it. Cashiers have to press Ctrl+A first, which is an extra step on a hot path. Pressing F5 should leave the whole amount ready to be overwritten.

Right now `PanelBayar::fokusTunai` only calls `_tunai->fokuskan()` when `_tunai` exists. Focus alone keeps whatever caret position the field had, so the old amount stays and typing mixes into it. I will keep the null guard as an early return, focus the field, and then select all its text. To reach the inner editor I take `_tunai->editor()` and cast it to `QLineEdit`; I use `qobject_cast` so that any editor that is not a line edit is simply skipped rather than breaking. That means adding the QLineEdit include. I also tidy `_bangunIsi` by dropping the empty grey text label placed after `_hari`.

The existing F5 test sends Ctrl+A before Backspace. That step should go, so the test shows that Backspace alone clears the amount and the change display reads "Kurang Rp 49.950". Alongside this, Enter handling for the success box moves from the page key map into `KasirPage::keyPressEvent`, and it ignores auto-repeat.